The patient picker in the appointment book cannot be driven from the keyboard in any useful way. With several hundred patients, typing a surname should jump to that patient, but today the receptionist has to scroll or click through the list.

Typing the start of a surname, in any case and with Polish letters, should choose the first patient whose surname begins with it. The register should follow exactly as it does after a pick from the list. Backspace should shorten what was typed, and a short pause should start a new search. If nothing matches, the current patient should stay. When the list is open, typing should only mark the line, and Enter or a click should take it.

PatientPicker is a non-editable QComboBox over the shared patient list. It opens the list lazily through ensureOpen(), both in showPopup() and on a mouse press. Keys go straight to QComboBox, and its built-in keyboard search works on display text, row by row. That text is "SURNAME FIRSTNAME", and the model is a QSqlQueryModel, which probably has not fetched the rows far down the list. So a search like "pawlak25" among hundreds of PAWLAK rows cannot land reliably, and Polish letters and case are probably not handled the way the staff expect. Making the box editable with a completer would change how it looks and how it is used.

I will keep my own typed buffer, m_typed. A single-shot timer named TypingPause, set to QApplication::keyboardInputInterval(), clears the buffer when the user pauses typing. Each printable key appends to the buffer, and Backspace chops the last character. Then I ask a lookup in patients/surnamelookup for the first row whose NAZWISKO starts with the buffer. That lookup goes to the database rather than scanning the loaded rows, so it can reach patients that have not been fetched yet. I still need to check that it folds case and Polish letters the way the test expects.

Keys carrying Ctrl, Alt or Meta are left alone so that shortcuts still work. So are non-printable keys, and Backspace when the buffer is already empty. A space at the start is also left alone, because QComboBox uses it to open the list, but inside a surname it counts as a letter. If no row matches, nothing moves.

When the list is closed, I call setCurrentIndex and emit activated(row), so that SchedulePage reacts just as it does to a pick from the list. When the list is open, only the view's current index moves, and the row is scrolled to the top. Enter then takes that row through the normal popup path. While the list is open the view has focus, so I install an event filter on view(). The same typing logic serves both the filter and keyPressEvent. I also expose typedText() so that tests can see the buffer.

The test should add 300 PAWLAKnnn patients. Typing "pawlak25" should choose 250 and emit patientChosen, Backspace should fall back to 200, and an unmatched "x" should leave 200. After a forced pause, "ża" sent as raw key text should choose patient 8. With the list open, "now" should only mark NOWAK JAN, and Return should then book patient 7.